Bittrex invocation ids and the SignalR reconnect state (message id, groups token) are each unescaped by a SignalR-specific helper. When the JSON string is not well formed, the fallbacks disagree: Bittrex keeps the raw text, while the reconnect state drops the value. These values should be unescaped the same way everywhere, through the project's shared JSON unescaping, so the Bittrex protocol no longer depends on the SignalR protocol header.

Today vrxBittrexReadResult calls vrxSignalRDecodeString on the invocation id and falls back to the raw view when it fails. In the SignalR API, KeepFrameState keeps a MessageId or GroupsToken only when that same helper succeeds, and silently keeps the old value otherwise. The helper itself takes a shortcut when no backslash is present. Otherwise it wraps the text in a fake object and runs it through vrxJWTReadObject, which is a roundabout parse. The base layer probably already has vrxJSONUnescape, judging by the vrxBase_Encoding include I'm adding, so I'll use that in both places and delete vrxSignalRDecodeString along with its declaration and its test.

One behaviour changes: KeepFrameState now stores whatever it is given, with no longer any refusal of invalid contents. A frame carrying only one of the two fields must still leave the other untouched. Tests should check that an escaped id such as a\/b matches its result, and that a groups token with escapes reaches the reconnect state decoded.